The reverse-conversion workers and the view-conversion threads each carry their own copy of the same plumbing. Each has its own wait-on-main-for-a-step-or-throw check and its own loop that serves main-thread events until the workers have stopped. The two copies already differ, for example in polling versus sleeping while waiting. Put this behaviour in one shared place so both thread families stop and sync the same way.

Today `TReverseThread::sync` calls `runOnMain` and throws "synchronised step not run" when it returns false, and `TViewThread::sync` repeats the same check. `stopAllWorkers` sets `ReverseStopFlag` and then spins on `processEvents` with a 10 ms timeout until `liveWorkers` reaches zero. After that it copies `workerObjects` and calls `wait()` on each one. The view side has a local `runEventsUntil` that sleeps on `WaitForMoreEvents` instead. I'll rely on `Workers.hpp` to provide `runStepOnMain`, which throws when the step doesn't run, along with `serveEventsUntil` and `stopWorkersAndWait`. Both files then call these, and the local template and the `QCoreApplication` include go away.

The catch in `stopAllWorkers` is that the workers delete themselves once they have ended. Waiting on raw pointers after events have been served could touch freed objects. So I snapshot `workerObjects` into a vector of `QPointer<QThread>`. A pointer that has become null means that worker has ended, and the helper can skip it. I still need to check that `stopWorkersAndWait` really treats null as finished and waits on the live ones. I also need to confirm that the message `runStepOnMain` throws keeps callers' error handling intact. A test should stop several running workers, some of which finish and delete themselves mid-stop. It should check that the call returns with `runningWorkers()` at zero and no dangling access.